The main form exposes every page's widgets straight from its own interface: the dimension list, the parts list, the interior buttons and the library listing. This makes the form a grab bag that is hard to follow. The tests should reach each control through the page that owns it, so the form's interface stays small and each page can be understood on its own.

Today the window tests reach widgets as if the form owned them all: Form->DimsSort() for the dimension combo, Form->PartsList(), Form->InteriorButton(name), Form->LibraryListing(). The Cabinet page's controls, the interior tool buttons and the Setup page's library listing are probably being moved into their own page objects. Once that happens the form should hand out those objects rather than pass each widget through. In this test the shop-drawing check grabs the dimension list to press Enter before the clock fires. It now has to go through Form->Cabinet().DimsSort(), and the file needs the ui/CabinetPage.h header for that page type.

I am changing the call sites and not keeping forwarding getters on the form, because forwarding would leave the wide surface I want gone. The other window tests need the same treatment: the interior tests move to Form->Interior().Button, and the library tests to Form->Setup().LibraryListing. The test's intent does not change. The list must still be visible, must start on "Cabinet Width", and Enter must still rebuild.